The limits on a scheme request (stitch range, colour range, default colour count) are repeated as private constants in several places: the scheme engine, the symbol picker, the CLI default. They can drift apart. The wizard, velmora-cli and the demo tool should build their requests the same way, from one shared set of limits.

In this file, FreeSymbol looks for an unused symbol. It first tries one list, then falls back to DefaultSymbolTexts(kMaxSchemeColors), where kMaxSchemeColors is a local constant set to 100. The engine has its own kMaxColors = 100, and the request struct's comments hard-code 2..100. So the same limit is written down in at least three places. I am moving the limits into one shared header that the engine, the request struct and the CLI options all include. Here that means dropping the local constant and using kMaxColors from that header. This keeps the fallback list the same length as the largest palette a build accepts. If the limit ever changes, the symbol picker follows it and cannot run short.

The behaviour in this file should not change as long as the shared kMaxColors is still 100. That needs a check when the header is written. Existing tests of the free-symbol search should pass unchanged. The new tests belong with the request-building code, not here.